The "previous test" line on a report shows the earlier test's start time as "2026-12-16 18:17", while the record prints its own date and time as "12/16/2026 06:17PM". Side by side, the two times read differently and look inconsistent. The previous test's time should use the record's month/day/year form with a 12-hour clock and AM/PM. A start time that cannot be read as a date and time should still appear exactly as stored.

Today PreviousTestText builds the line from ArchiveTimeShown(previous->m_strStarted) plus the status. That function keeps the first ten characters of the ISO stamp and the five after the 'T', so the line shows an ISO date and a 24-hour clock. I won't change ArchiveTimeShown itself, because other archive displays probably rely on that compact form. Instead I'll add a separate RecordTimeShown for this one use. I'll declare it in the header so a test can reach it, and switch only PreviousTestText to it. The catch on CArchiveError stays as it is, so a report still goes out without the line when the archive fails.

Parsing needs care. I check digit runs and the separators at fixed positions ('-' at 4 and 7, 'T' at 10, ':' at 13), each guarded by a length test so nothing is read past the end. Seconds are optional, so "2026-12-16T18:17" still converts. A space in place of 'T', a truncated date or an empty string comes back unchanged. Because the hour is known to be two digits, std::stoi cannot throw. Hour 0 has to become 12AM and hour 12 has to become 12PM; otherwise the hour is taken mod 12 and zero-padded through FormatC("%02d"), which means including base/c_locale.h. I need <algorithm> for std::all_of. The test should cover a morning time, an afternoon time, midnight, noon with seconds, a stamp without seconds, and the unconverted inputs: a space-separated stamp, a short date and an empty string.